Playing a sound that uses the inharmonic partials gives an audible click or glitch every time the voice's phase is periodically reset during a held note. The reset should not be heard: output should match the unwrapped oscillator formulas through whole notes, including high notes that wrap while sounding.

Right now wrapPhases reduces v.phase, detunePhaseA and detunePhaseB with fmod by one turn of 2π. The detuned layers only carry whole-number partials, so that is harmless for them. The main phase, though, also drives partials at 0.5, 2.74, 3.58, 5.43 and 8.9 times the note. Taking 2π off the phase shifts those partials by a non-whole number of their own turns, so each wrap makes a jump in the waveform. I want to reduce the main phase by a period that is a whole number of turns for every partial. 100 turns works, because all five ratios times 100 are integers. That period is still below wrapLimit, so the wrapped value stays small enough for precision. The detune phases keep the 2π wrap.

The reference renderer in the tests wraps with the same single turn, so it hides the bug. It should stop wrapping entirely and act as the ground truth. The end-of-note phase checks then need to compare modulo 200π for the main phase and modulo 2π for detunePhaseA. The whole-note comparison should include high notes that actually wrap while sounding, and hold to the 1e-5 sample tolerance.